When two copies of the game run from the same folder, the one that saves last writes its whole high score table over the file and wipes out scores the other copy saved in the meantime. Saving can also be started from two threads at once: the main thread at exit, and whichever thread finds the display lost. On top of that, a score file that cannot be read or written fails silently, so players lose scores without knowing. Saving should keep everyone's new scores, never record the same score twice, and tell the player plainly when scores cannot be read or saved.

Right now `loadHighScores` opens the file with an ifstream. If it will not open, the table is filled with the 5000 defaults. If the stream goes bad, it gets the 10000 ones. Each field is read over its current bytes, so a short file changes only the bytes it holds. `saveHighScores` encodes the table, writes it to a temporary file from mkstemp, copies the old file's mode, fsyncs and renames. Every failure there is a quiet return or unlink. The whole table in memory always replaces whatever is on disk, so a second game that saved from the same folder after this one loaded loses its entries. Two threads in this game saving at once can also interleave.

My fix is to read the file again at the moment of saving and merge into it, not to write a snapshot. For that, every entry needs to know whether this run added it. `insertScore` gives each new entry a number from an atomic counter, `last_added`, and stores it in a new `added` slot beside score and name. The header's `HighScoreTable` has to gain that array. Zero is never handed out, so zero means the entry came from the file. At save time the fresh file content is overlaid onto an empty table, and each of our added entries is put into it with the same shifting insert that `insertScore` uses. I factor that insert out as `insertEntry` so it also moves `added` along. Because names are copied from the table at save time, a name typed after insertion still goes through.

Saving twice must not insert an entry twice. I keep `saved_entries` under a `save_turn` mutex. Once a save succeeds, every nonzero `added` in the table goes into it, including entries that did not rank high enough to be inserted. Later saves skip those. The list is only extended when the write reports no problem, so a failed save lets the next attempt try again. The merge happens inside a callback passed to `writeScoreFile`. That keeps the read-merge-write in one place, which also has to do the temp-file-and-rename work and probably hold a lock between processes. That code goes into a separate score file unit, together with `readScoreFile`, `whyNotWritable` and `kScoreFileSize`, which a static_assert ties to entries times (4 + name length). When the fresh read is not `Read`, the table in memory is written as it stands.

Loading goes through `readScoreFile` and switches on its state. Missing keeps the silent 5000 defaults. Unreadable also falls back to 5000, while ReadError keeps the old 10000 fill, and both tell the player that the built-in scores will not be saved. A good read overlays the bytes the way the old loop did, then asks `whyNotWritable` and warns right away if saving is going to fail. Loading also clears every `added` slot. Messages go out through `tellPlayer` as one `write` to stderr, so lines from different threads do not mix. That the writer refuses to save over an unreadable file is something I still need to confirm in the new unit.

I keep `overlay` partial the same way the old reader was. It encodes the table first, copies in at most the file's length, and decodes the result. At load, a short file leaves the table's own bytes past its end. At save time, it leaves zeros there, because the base table is empty.

Tests should pin down several things. Two tables that load the same file, each insert a different score, and both save should leave both scores in the file. Saving the same table twice must not duplicate its entry. A score saved, then pushed out by a later insert, and saved again must not come back. A truncated file must change only the bytes it covers. Load must leave `added` cleared. An unwritable path must produce a message and must not mark entries as saved.